When a saved curve file is replayed, the previous project's Extras choices are cleared by overwriting the document's Extras state directly. Anything the Extras component tracks outside that state can go stale. Replaying a curve should put Extras through its own proper reset, so nothing from the replaced project remains.

Right now `CurveFile::replayCurve` marks the workflow steps done, clears the dirty flags, and then wipes the previous project's Extras by assigning a fresh `ExtrasState{}` to `doc.extras`. That writes straight into the data and skips the `Extras` component. Whatever `Extras` holds itself, such as probably cached values or control states, is left untouched and may no longer match the data. I would rather ask `Extras` to reset itself, so the knowledge of what "cleared" means stays in one place. That requires `CurveFile` to hold a reference to it.

The dependency is passed through the constructor, stored as `extras_` next to the other collaborators, and declared forward in the header. The .cpp includes `extras/Extras.h`. Every place that constructs `CurveFile` needs updating, and I still have to find them. I also need to confirm that `Extras::reset()` exists and really clears `doc.extras` to defaults. A test should replay a curve after setting some Extras choices and check that both the document state and the Extras UI come back to defaults.